When an action list holds code too large for one of its 16-bit fields, writing it out does not fail. The affected records are an If or Jump whose branch offset is outside -32768..32767, a DefineFunction or DefineFunction2 body over 65535 bytes, a Try block over 65535 bytes, and a Push whose record length passes 65535. The value is probably wrapped, and the result is a movie that jumps to the wrong place or misreads its code. Writing such a list should instead fail with an action error that names the record, the field and the value. Code exactly at each limit must still be written and must read back correctly.

Several action records carry 16-bit fields. If and Jump hold a signed branch offset. DefineFunction and DefineFunction2 hold the size of their body. Try holds block sizes. Every record that has data holds its own length, and for a Push that length grows with the values it carries. As far as I can tell, the writer computes these values and stores their low 16 bits without any check. Ordinary scripts never get near the limits, but a long generated function or a long if block can. The movie that comes out then wraps to a wrong offset with no warning. I want writing to throw ESWFActionError with a message that names the record and the number that did not fit.

The check has to happen at write time, not when a record or marker is added. Branch offsets and body sizes are only known once every marker is placed and the layout is fixed. So the writer for each record type tests its own field as it resolves it, and reports the value it computed. I considered clamping the value, or quietly emitting nothing for the bad record. Both still leave a movie that runs the wrong code. An error that says which record failed is the only result a caller can act on, by splitting the function or block. The wording follows each field's range. Signed branches say "(-32768..32767)", code and block sizes say "(0..65535)", and Push says "record length 65536 does not fit in 16 bits (at most 65535)", because for Push it is the header length that overflows.

The boundary arithmetic is what the tests must pin down exactly, so I build bodies from a run of one-byte Stop records. A forward If followed by 32767 filler bytes lands its marker at offset 32767 and fits, and the field bytes at offset 3 must read FF 7F. One byte more gives 32768 and an error. A backward Jump counts from the end of its own 5 bytes. 32763 filler bytes give exactly -32768, and 32764 give -32769, which must fail. Function bodies fit at 65535 and fail at 65536, for both DefineFunction and DefineFunction2. A Try block fails at 65536. A single-string Push counts the type byte, the characters and the terminating zero. So 65533 characters make a 65535-byte record and fit, with the field bytes reading 00 78. 65534 characters make 65536 and fail.

For the cases that fit, throwing nothing is not enough. I also read the bytes back and check that every target of every branch has a marker that is in the list. An off-by-one in the new check would show up there as a branch pointing nowhere.

These go in as one parameterised suite. Each case has a builder, an expected message (or none when the code fits), and optionally the expected field bytes. The case names appear as test names so a failure says which limit broke. Comparing with EXPECT_STREQ on the full message keeps the wording fixed.

Beyond this file, the writers for If, Jump, DefineFunction, DefineFunction2, Try and Push all need the checks. The code generator's tests should also confirm that compiled scripts hit them. A function body over 64 KiB should fail naming DefineFunction2, or DefineFunction when DefineFunction2 is off. If and loop bodies over 32 KiB should fail naming Jump. Code just under these limits should still be written.